Loading a pel image whose width is zero walks every declared row, even though the archive holds no pel bytes for it. A few dozen bytes that declare about two billion rows can therefore keep the loader busy for a very long time. Loading cost should track the bytes actually read. Tests also need a way to check this that does not depend on the clock.

In the pel buffer's operator||, storing writes and loading reads one block of `width` bytes per row, for `row < height`. checkCount only runs when `width != 0`, which is correct, because zero-byte rows consume nothing. The trouble is that with width zero the loop still makes `height` calls to readBytes. Each call skips the memcpy, but a declared height of 0x7fffffff turns a tiny archive into billions of calls. I'll make both loops require `width != 0`. The image is still constructed with the declared height, so height() comes back unchanged and the stored form stays the same, since empty blocks write nothing.

To test this without timing anything, I'll give kcArchive a counter of served requests. readBytes and writeBytes increment it on every call, empty ones included, which is how empty rows would show up in the count. The test stores a 0 × 0x7fffffff image and loads it back. It then expects a bound result with that height, `remaining() == 0`, and fewer than 64 requests. I'll also document the cost guarantee next to the operator's declaration.